Editing a saved head fails when older data already holds its description twice. The head keeps its own description and only changes category, yet the edit is refused. Such a head should still be able to change its category without the description check blocking it.

Today `refuseHeadChange` refuses a change to the drawal code. Otherwise it passes straight to `refuseDescription` with the edited head and the stored code. That check probably looks for other rows holding the same description. In older data the description may already appear more than once, so it rejects a change that leaves the description alone. One example is 'WAGES' moving from category 'B' to 'E'. I could loosen `refuseDescription` itself, but other callers probably rely on it, so I would rather not. Instead, just before that call, I look up the stored description for `storedCode`. If the edited description is not empty, a row is found, and the two descriptions match case-insensitively, I return no refusal. The empty-description refusal still comes from `refuseDescription`, because an empty description never takes the new path.

The test should add a second head with code '2202-01-NP-001-0007-02', description 'WAGES' and category 'B'. It should then check that changing that head to category 'E' with the same description gives no refusal. The existing refusals in that test must keep passing.